The small test skin that the skinning tests build in memory can describe the form frame, buttons, check boxes and radio buttons, but it has no bar elements. It has no status bar edges, no size grip, no progress bar and no track bar. That leaves the status bar, progress and track bar skinners with nothing small and known to draw from, so their tests cannot compare painted pixels with a predictable source. The test skin should be able to carry these sections on request, with sizes, frame counts and letters different from the program's skin. It should also support both progress styles: a two-frame bar, and a one-frame track with a tiled chunk.

Today SmallSkinFile builds an INI text plus a list of extra bitmaps from TSmallSkinOptions. Sections are added only when an option asks for them, as the check and radio frames already do. Nothing covers [StatusBarEdges], [ExtraImages], [Progress], [Progress.Chunk], [Track], [TRACKVERT] or the two trackbar thumb sections. The skinner factory is about to create TSkinStatusBar, TSkinProgress and TSkinTrackBar, so their tests need a skin that defines those elements. Without one they either fall back to the program's skin or test nothing.

I'll follow the existing pattern. A Bars flag appends all the bar sections in one block, and an integer ProgressStyle is written straight into Style=. Each bitmap is made with Rows and Beside, one letter per frame, so a test can tell which frame got painted. The edges are three 6 x 6 frames N, P and T with one-pixel margins and white text. ExtraImages has five 7 x 7 frames, four K and the fifth O, since the grip frame should stand out. For Progress, style 1 gets a single S frame. Every other style gets S beside G, with the track first and the filled part second, and a 3 x 4 Y chunk that is tiled. The track images are 8 x 2 and 2 x 8 A with one-pixel ends. The thumbs have five frames each: horizontal 4 x 8 in R G B Y C, vertical 8 x 4 in W L W W W. I'm deliberately picking sizes that differ from the program's skin, so a test can't pass by accident on the wrong source. I'm not adding a separate option per element. Tests that want the bars generally want all of them, and one flag keeps the options struct small.

There's one edge case. The chunk bitmap gets written even when ProgressStyle is not 1, which is harmless. [ExtraImages] sets Trans=1, so the transparency colour the loader uses for it still needs a look. The header comment on TSmallSkinOptions has to describe these exact sizes and letters.

Tests built on this skin should check two things. Each status bar panel's lowered frame should compose from frame N with the margins stretched, and the grip should match the O frame. For progress, the filled region should come from G in style 0, and from tiled Y chunks in style 1. Thumb state frames should map to the R G B Y C sequence.